A label's transparency setting and its extended window style disagree. Calling SetTransparent(FALSE) still leaves WS_EX_TRANSPARENT set, so an opaque label still asks to be painted after whatever lies behind it. Turning transparency on and then off again also leaves the style stuck on. The style should follow the flag in both directions, so that GetExStyle and IsTransparent always agree. The tests should pin this down directly rather than checking it as a side note elsewhere.

Right now CxStatic::SetTransparent stores bTransparent in m_bTransparent, but it ORs WS_EX_TRANSPARENT into m_dwExStyle no matter which value it was given, and then repaints. So the bit can only be added, never cleared. Once a label has been transparent, GetExStyle keeps reporting WS_EX_TRANSPARENT even after IsTransparent returns FALSE. I will set the bit when the flag is true and clear it when it is false, and leave the repaint where it is. I considered computing the bit inside GetExStyle from m_bTransparent. I prefer keeping m_dwExStyle itself correct, because other code may read or set that field directly. DrawBitmap also writes m_bTransparent = FALSE without touching the style, and that probably needs a look on its own.

The transparent-SetText test currently asserts the WS_EX_TRANSPARENT bit at its end, which mixes two concerns. I will drop that assertion there and give the style its own test on the fixture's label. The new test starts by calling SetTransparent(FALSE) so it begins from a known state whatever the fixture sets up. It then checks that the bit is 0, turns transparency on and checks that both IsTransparent and the bit are set, then turns it off again. That last step matters most, because it is the case the current code gets wrong.

While I am in this file, the FirstLineTop test holds the result in a variable and then checks nTop + 16 == 20. That second check only restates the first, so I will assert the value 4 directly and leave the other cases unchanged.